Text extraction spends too much time on per-glyph hash lookups. Each glyph's width and each short cmap code's bfchar text go through a hash-map lookup. For the usual fonts, whose codes lie close together, these lookups should be cheaper. Results must stay exactly the same, including for sparse codes, codes past the last entry and negative codes.

Right now every call to `cmap::lookup` does `chars_.find(charKey(code))`, and every call to `Font::Width` does `metrics.find(code)`, even when the codes are a compact run of one- or two-byte values. My plan is to give the header a dense vector for each: a per-length `directChars_` of string pointers, where a null entry means a code that `chars_` lacks, and a `dense_` of widths that is pre-filled with `defaultWidth`. A compact array like this beats a hash lookup. It must only be built when the codes are dense enough that memory stays close to the map's size: no more than a few slots per entry plus a page of 256, and at most 65536 width slots. Otherwise the vector stays empty and the old path runs.

There are edge cases. The width table is built only when `ranges_` is empty, because ranges change what Width returns. Negative codes and codes past the vector's end must fall back to the map. `fillDense` also has to run on the exception path of `loadMetrics`, so that a partial fill still gets its table. Tests should cover codes far apart (the table is skipped), a code past the last entry, and negative FirstChar widths.